When the demo shop's accounts are set up, only the owner and the fixed demo staff (老王-style front desk, 老李 the checker, 小陈 the cashier, and so on) get logins. The workshop technicians named on the employee cards cannot sign in to the floor tablets. I want each technician's account created with a known demo password, printed alongside the others, so the floor and commission features can be tried straight away.</want>

AddAccounts currently writes the fixed demo staff from kDemoStaff. For each one it adds an account and prints its name, role and password to the output stream, then returns an empty error. The demo data now marks workshop employees in PDMGY with 是否技师 = 1 and gives them a 登录账号, but nothing turns those into accounts. So I read the technicians straight from the shop database, using db::Runner on the open database. I do not hard-code names, because the generated names come from the demo's seed. I select only rows where 登录账号 is non-empty and order them by 雇员编码 so the printed list is stable. Each one is added under platform::kTechnicianRole with a single shared password, tech-2012, which is printed with the name the same way the staff are.

The loop stops at the first error, whether from the query or from accounts.Add, and I return that error instead of the empty string. A failed technician then reports the failure rather than passing silently. A test should log in as the first technician with tech-2012 and confirm that the technician is refused manager-only commands.